When a batch recovery runs out of memory anywhere except while indexing the reference texts, the run does not end cleanly: the allocation failure escapes the job, so no failure status is set, the patch lines written so far are not closed out, and no report is written. I want an out-of-memory failure at any point to fail the run with the usual memory error. The progress text should say what the run was doing, such as loading a reference file or recovering a given mod file, so the user knows which input was too large. The run should keep what it has written and still produce its report.

Today `Execute` calls `ListFiles` and then chains `RunWithFiles`, `WithReview` and `WriteReport`, with nothing around them. The only memory failure the run handles is in `IndexReferences`. There, `BuildReferenceIndex` returns false, the progress text becomes the fixed `IndexShortOfMemoryText`, and `TraNoMemory` is returned. Any `std::bad_alloc` thrown elsewhere, while listing the mod files, loading a reference, building the `ReferenceSet`, recovering a mod file or writing the review or report, leaves `Execute` uncaught. The status is never set, the patch is not closed and no report is written. The cause is that nothing in the run catches a failed allocation.

I could guard each step with its own try/catch, but there are many steps, and each one would have to repeat the status, the patch closing and the report writing. Instead I'll catch `std::bad_alloc` once, around the body of `Execute`, and have the runner remember what it is currently doing in a `stage` string member. Each step sets `stage` when it starts: listing the mod files, listing the reference files, loading a given path, building the reference set, indexing, recovering a given mod file, writing the review, writing the report. The catch handler builds its message from that. By the time the handler runs, unwinding has freed whatever the failing step held, so the handler can reasonably format a message and write a little more.

The handler sets the progress text to "Memory allocation failure while " plus the stage and sets the status to `TraNoMemory`. It then does what any other failure does: it calls `ClosePatch(TraNoMemory)` so the patch keeps the lines already written, and it calls `WriteReport(TraNoMemory)`. I still need to check that `ClosePatch` is correct to call at every stage, including before a patch was ever opened. If those calls run out of memory too, a nested catch swallows the exception and the status alone tells the failure. A second throw must not escape.

I'll build the message prefix from `TraErrorMessage(TraNoMemory)`, which is probably "Memory allocation failure", instead of hard-coding it again. So the wording follows the error table. The indexing path should say the same thing, so I'll replace `IndexShortOfMemoryText` with a stage name for indexing and let `IndexReferences` use the same message builder. This changes that existing text to the "while indexing the reference texts" form. The new handler needs `<new>` for `std::bad_alloc`.

There are some edge cases. If the failure happens inside `WriteReport` during a normal run, `stage` already reads "writing the report". The handler then tries the report once more, and the nested catch covers a second failure. A failure while recovering a file must not leave that file's output behind. Any output written after a stage is set may have run before the failure, so I need to confirm that only what was complete before then survives. Setting `stage` itself allocates, for example when joining "recovering " with the file name. That is acceptable, because a throw there is caught like any other.

The test should make a check point throw `std::bad_alloc` and stand in for a failed allocation there. It should run this at `AfterTranslatedReference`, expecting the stage "loading" plus the translated reference path and only the report written. It should also run at `BeforeEntry`, expecting "recovering a.tra" with both the report and the patch written and never the recovered file. In each case it should check that the status is `TraNoMemory`, that the progress text matches exactly, and that the report starts with that text. With patch generation on, the patch should still start with the lines recovered for a.tra.